When a group file is opened, the modal "Loading Group …" window always shows a progress bar. Loading reads only the file's trailer and overviews, so it cannot report how far along it is, and the bar just sits there. That tells the user something false. The loading window should keep its title and its Cancel behaviour but show no progress bar. Every other long job, such as exports, should keep its bar. The open-group window test should confirm that the bar is gone, so it does not quietly come back.

Today JobProgressWindow passes a hard-coded true for the progress-bar argument to juce::ThreadWithProgressWindow, so every Job gets a bar whether or not its work can measure progress. Job already describes its window through virtuals: getTitle, canCancel and getFailureMessage. The missing piece is a per-job say over the bar. I'll add a virtual showsProgress() to Job that returns true by default, so existing jobs are unchanged. The window will pass jobToRun.showsProgress() where it now passes true, and OpenGroupThread will override it to return false. This follows the pattern canCancel already sets. A special case inside the window keyed on job type, or a constructor flag threaded through runJob, would spread the decision away from the job that actually knows it. The doc comments on the window, Job and OpenGroupThread need updating to say the bar is conditional and that loading has none.

In the open-group window test, the HeldUntilCancelled wrapper forwards Job's virtuals to the wrapped job. It must also forward showsProgress. Otherwise the cancel-at-once path would fall back to the default true and show a bar that the real job doesn't, and the test would be checking the wrong window. Any other wrappers or test doubles of Job should get the same look.

To test it, WindowWatcher already finds the modal window on a 1 ms timer and records its title. When it finds the window, I'll also walk the window's direct children and note whether any of them is a juce::ProgressBar. I'm assuming the framework's progress window adds its bar as a direct child, which probably holds for the alert-window-based implementation. That is worth confirming so the check isn't vacuous.

WatchedPrompts will OR each watcher's result into an anyProgressBar flag across jobs. The open test can then assert that no loading window ever had a bar, next to its existing title check. A positive check that some other job still shows a bar would make the negative assertion stronger, though this test covers only loading.